When the crawl fetches pages ahead from a server that serves only one connection at a time, and takes a new connection only once the one before is closed, the fetches ahead work against it. Each one waits on a connection the server has not taken, so pages come slowly or are given up. Once such a server has shown itself, its pages should come over one connection: nothing more fetched ahead from it, and fetches ahead whose request it has not received dropped and fetched in their turn. Pages it has already received should still be answered normally.

Today WebPrefetch::fill starts a fetch ahead for each candidate unless the row is already held, the server already has perHost_ - 1 fetches, or the server is in oneAtATime_, the set for servers that change their cookies on most answers. take looks up the row and waits through waitForFetch until the fetch is gone or its state is no longer 0. If the wait ends without that, it drops the fetch and returns GivenUp. Nothing here knows about a server that takes one connection at a time. Every fetch ahead to it opens a connection of its own, and the server leaves that connection untaken while another is open. take then waits on a request that cannot be answered until the connection ahead of it closes, and may give the page up.

The port can now tell me two things: serverTakesOneConnection(), once the session has seen the server behave that way, and requestSent(), whether the current request has actually gone out. I keep my own set, oneConnection_, rather than putting these servers into oneAtATime_. The two reasons differ. oneAtATime_ is decided by the cookie counts. This one also has to act on fetches already running, and dropping a fetch depends on whether its request went out. A separate set keeps each rule readable. Both sets are emptied in clear().

A helper, noteOneConnection, first adds to the set the server of any fetch whose port reports this. It then drops every fetch that is still in state 0, whose server is in the set, and whose request has not been sent. I keep the next iterator before calling drop, because drop erases the fetch from the list. Fetches whose request was sent stay: the server has that request and will answer it. Dropping one would throw away a connection it has already taken. fill calls the helper first and also skips servers in the set. A fetch it has just started may already belong to a known server, because ports share one session, so after execute I check its port and drop it again at once, using std::prev(fetches_.end()).

take calls the helper before looking up the row. The condition its wait watches also ends the wait when the fetch turns out to be unsent to a server now known to take one connection. In that case I add the server to the set, drop the fetch and return Again, so the crawl fetches the page itself in its turn instead of waiting for the time limit. A finished fetch whose port reports this also puts its server into the set. The header comment for the class has to describe this rule.

A test should use a fixture server that serves one connection at a time. Probably it also needs a small listen queue, connections closed after some answers, and varied delays, so that detection actually happens part-way through a crawl. The test should check that every page is fetched, in order, and that none is given up. It should also check that nothing more is fetched ahead from that server once it is detected, while a server that serves several connections keeps its fetches ahead.